Closing a form from a click handler on a skinned control can leave that control's message handling running on freed memory. Every skinned control, not only buttons, should notice when it has been destroyed mid-message and stop touching its own state afterwards, so such handlers don't crash.

Right now only TsButtonControl keeps a shared alive flag, FAlive. Its destructor clears the flag, and LeftButtonUp copies it before a wait that handles messages. The shared TsControl::SkinWndProc has no such guard. It calls CommonWndProc and next(m), and after that it touches FBoundLabel. If a handler in between frees the control, for example a click handler closing its form, that later access reads freed memory. The same happens after next(m) on the SM_ALPHACMD path with AC_SETSCALE.

I'll move the flag into TsControl. It is cleared first thing in ~TsControl, and SkinWndProc takes a local copy on entry and checks it before each FBoundLabel use. The button already checks the flag, so I'll expose it through an AliveFlag() accessor instead of keeping a second copy there. The button's FAlive member and its destructor write go away, and LeftButtonUp reads AliveFlag(). Tests should free a control from inside a click handler, both with and without a bound label, and confirm that nothing touches it afterwards.